The test sources around the emulator have drifted away from the project's formatting rules. Long calls are not broken the way the formatter breaks them, brace-initialised case tables use the wrong indent, and include order and cast and range-for spacing are inconsistent. Running the formatter over these files should be a no-op, so I want them brought into line without any change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In this download-names test, the helper `put` packs the method, the encoded path, the body, the content type, the empty token and the admin-secret header into a single brace list. The first line of that list runs past the configured column limit, and the formatter wants each argument on its own line, aligned under the opening brace. The `cases` table of `Case` entries is indented by four spaces inside its initialiser, but the style wraps braced lists with an eight-space continuation indent. The other sibling files show the same kinds of drift: trailing-comment alignment in `Route`, `(void) x` written where `(void)x` is expected, and `auto &e: range` where `auto &e : range` is expected.

I am going to let the formatter produce the result rather than hand-tune it. A hand edit might please a reader and still be rewritten on the next format pass, which would bring the noise right back. For that reason some lines actually get joined. `runAdminCli` and one call in the persistence test go back onto one line because they fit within the limit. The include in the direct-download test moves because the sort rule puts it first.

Nothing semantic changes. The case names, methods and payloads stay exactly as they are, including the embedded NUL strings that are built with explicit lengths. The admin header is still passed. The only test needed is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.